Getting the open tables (the Resdat folder) from the master station fails without saying why. A copy that breaks partway is reported the same as a master with no Resdat folder. Half-made copy folders left by a crash or a late share pile up beside the local copy and are never cleared. A stale local copy that cannot be removed goes unnoticed. I want a failure to come back with a plain reason the dashboard can show, and leftover work folders to be recognisable and cleared later. Viewing a table's detail should copy the file with the same size limit as the rest of the copy.

Today `CopyTheResdatFromMaster` reads the master's Resdat off thread. It makes a `QTemporaryDir` named after the local folder with a random suffix and turns auto-removal off. Then it calls `copyFolder`, which returns a bare bool. If the folder cannot be made or the copy fails, the job removes what it made and sets `found` to false. The caller then cannot tell "the master has no tables" from "the disk filled up" or "a file could not be written", and no text exists to show the user. A late result is cleaned by removing the folder recursively. If the process dies between making the folder and renaming it into place, though, nothing ever finds it again, because the name is just Resdat plus random characters.

So `copyFolder` gets an error out-parameter. Each way out gets its own text: the source folder gone, the target not makeable, or a file copy that fails with a real condition. The function still skips files that vanish or are not plain files of a sensible size. `MasterTables` carries that reason, and it holds the work folder instead of a path string. The public function takes an optional `QString *error` and fills it through a small helper that returns false. Every caller has to be checked so it passes a string and shows it. I still need to look at where it is called.

For the work folder I use `vx::files::LockedTempDir` in the program folder with `OpenTablesPrefix`, not a hand-named `QTemporaryDir`. The other station and export code already moves this way, and `RemoveLeftovers` sweeps stale folders with that prefix. A crashed copy is then cleared at the next start. The lock probably keeps a live dashboard's folder from being taken for stale. The copy goes into a `Resdat` subfolder inside it. Holding it through a shared pointer means a late job result is released just by resetting the pointer. A successful rename moves the subfolder out, and the rest goes when the last holder lets go. The old local copy is moved aside into the same kind of folder before it is deleted.

The result needs different treatment in several edge cases. When the master's folder is, or is inside, the local copy, nothing changes: the old early returns on `sameAsLocal` and on the name-only check for a share that did not answer stay. The old copy is still removed first, so a missing or silent master leaves none. If the local folder still exists after the rename aside and the recursive delete, I report that rather than carry on. A master that is simply missing still returns false with no error. An existing master that could not be copied returns its reason. When the final rename fails I stop quietly accepting whatever is in `local` as someone else's fresh copy and report the failure instead. I am not sure the old assumption about another dashboard was right, and a silent success could hide stale tables.

In `ViewTabDetail` the detail file is now removed and then copied with `QFile::copy`, with no size check. A failed copy leaves neither the old file nor a new one. Using `vx::files::copyFile` with `OpenTableFileLimit` applies the same limit the folder copy uses. It probably also writes more carefully than the remove-then-copy does now.

Tests should pin several things down. A copy that fails partway returns false with a message naming the file, not a silent false. A missing master returns false with an empty error. A leftover work folder with the prefix is cleared by `RemoveLeftovers` once stale, and a folder still in use is left alone. A failpoint `tillview.tables-copied` after a good copy lets a test stop the process there. The test can then check that only a prefixed work folder is left beside an empty local slot, and that it is reclaimed later.